The UI test helpers can tap a visible item even before the window has placed it, or when its middle falls outside the window. They can only capture the whole window, so small visual details are hard to check. Wanted: taps made only onto placed, on-screen items, plus a magnified, unsmoothed capture of a single item's area.

Today `tap(QQuickItem*)` in the QuickItems helpers is documented to fail only when the item is missing. A tap can therefore land before the window has placed its items, or at a point outside the window, and a test would not notice that it tapped nothing. I want `tap` to wait until the window has placed its items and to return false when the item's middle lies outside the window. Then a test fails at the tap itself, not later at some puzzling assertion. Callers that already check the bool need no change. Callers that ignore it are probably worth a look.

For captures, the only overload is `screenshot(QQuickWindow*, name)`. Cropping and scaling the image in each test would repeat work, so I am adding an overload that takes a `QQuickItem*`. It covers the item's area and enlarges each pixel to a `zoom` × `zoom` block with no smoothing, so details such as the settings hint text in dialogs stay exact pixels. It writes to the same screenshots folder. Tests should pin down three things: the cropped size equals the item's size times `zoom`, the output is nearest-neighbour with no blending, and a tap on an item lying off-window returns false.